EffectiveType maps raw type tags to type codes using bare numbers: 15 as the largest code and 11 for large odd tags. Other code spells out host flag bits the same way. These values should be named host constants in one shared place, so the mapping can be read and kept consistent with the host's definitions.

Today EffectiveType returns the tag itself when it is at most 15. For anything larger it returns host::TypeObject if the tag is even, since an even tag is a class-info address, and 11 if the tag is odd. The 15 and the 11 are host facts written as literals, and the header comment repeats them as "0 to 15" and "11", so the comment and the code could drift apart. I name them host::LargestTypeCode and host::TypeOfOddTag and take them from host/type_tags.h. The native function Destroy methods get the same treatment: their flags & 1 becomes host::FreeStorageFlag.

This is not meant to change behaviour. The comparison must stay <= and not become <, so a tag equal to the largest code still maps to itself. The constants must keep the values 15 and 11, and the header comment should use the names instead of the numbers. A test should pin down that tags 0 through 15 return unchanged, 16 gives TypeObject and 17 gives 11.